The file list in the converter dialog can only be filled through the Select Files dialog, and entries cannot be taken out one at a time. Users want to drag files from Explorer onto the list. Dropping a folder should add the SIF files directly inside it, in name order. Dropped files should get the same handling as picked ones, including the duplicate warnings and order. Users also want to press Delete to remove the selected entries, instead of clearing the whole list and building it again. This matters when assembling large batches from several folders.

Today `OnSelectFiles` does everything in one place. It asks the open-file service for a list of paths, returns if the user cancels, and then walks the chosen paths. A path already in the list, spelt exactly the same (checked by `IsListed`), gets a duplicate warning. New ones are staged in `m_arrNewFiles` and appended with `AddString`, and `m_strLastFolder` is set from the last chosen path's folder. That loop is exactly what a drop needs too, so copying it would let the two paths drift apart. Instead I'll move the loop into a private helper that takes the vector of chosen paths. `OnSelectFiles` then calls it only when the dialog returns something, and `OnDropFiles` calls it with its own list. The warnings, their order and the last-folder update then stay identical for both entry points.

For a drop, each path is either a folder or something else. I check `std::filesystem::is_directory` with an `error_code` so that a bad path doesn't throw. A folder expands to the SIF files directly inside it, not recursively, since the requirement says "directly inside". The extension match has to be case-insensitive because Windows names like `.SIF` are common, so I lower-case the extension before comparing. I also check `is_regular_file`, so a subfolder named something.sif is skipped. `directory_iterator` doesn't promise any order, so I sort the results to get name order. Non-folder paths are passed through as they are, just as the file dialog's results are. I don't filter them by extension, because Select Files doesn't either once the user has picked. If a drop ends up empty, for example a folder with no SIF files, I skip the helper entirely. Otherwise the staging array would be cleared for nothing. Paths go through `PathFromUtf8`/`Utf8FromPath` so that non-ASCII names survive.

For Delete, the list box interface needs a way to report selected indices. I'll add a virtual `GetSelectedIndices` with a default that returns none, so front ends without selection keep compiling. The test fake list box gets a `selected` member to return. Deleting has to run from the highest index down, or each removal shifts the later indices. So I sort the indices in descending order before calling `DeleteString`. The header gains the two public handlers and the private helper. The real MFC list box and the dialog's WM_DROPFILES and key handling still need wiring, and the window probably needs to accept drops. I'll check that side separately.

Tests should pin down several behaviours. Dropping a folder adds only its top-level SIF files, sorted by name, with uppercase extensions included and subfolders ignored. A dropped path that is already listed produces one duplicate warning and is not added again. Dropping an empty folder changes nothing and leaves `m_strLastFolder` as it was. Deleting non-contiguous selected indices removes exactly those entries, whatever order the fake reports them in. Select Files must still behave as before, including on cancel.